The room-server test that checks other threads get answers while the room is quiet is weaker than it looks. Its probe interval of one minute is not clearly beyond the watchdog, and its ten-second limit is arbitrary. The test should keep the room quiet far past the watchdog and allow only the usual client wait, so a stall shows up as a failure.

Right now the test seats a player who is not ready, sets `heartbeatInterval` to 60000 milliseconds, and asks the server for `connections()`, `tableOf(kSecondId)` and `dropUser(kSecondId)` from the test thread. It then asserts the whole exchange took under a hard-coded ten seconds. The point is that these queries must not wait until the room loop next wakes for a probe. A one-minute interval does not clearly guarantee that. If the watchdog or some other timer wakes the loop sooner, the answers could ride on that wake-up, and the test would pass without showing they came at once. The separate ten-second bound also drifts from the timeout the rest of the suite uses.

I'll set the interval to thirty minutes so the next probe is far beyond the watchdog and beyond anything the test could sit through. I'll bound the elapsed time by `kClientWait`, probably the suite's shared client timeout, so the limit means "no longer than any client call may take." The failure message should say that the answers waited for the probe, since that is what a failure would mean. The table, phase and connection assertions stay as they are.